The city displays show each city's local time but not how far it is from the current city, and they give no warning when a city's clock is about to change for daylight saving. Users comparing times across zones want each display to show its offset from the current city, with a toggle in Preferences. They also want a mark when a clock change is near, and the change to be mentioned when they tap a city on the map.

Right now the main view only pushes times to its displays through UpdateTime on each tick, and it keeps no information about offsets or daylight-saving changes. I'm adding a private UpdateNotes(utc) to the header. For every display it builds the note from the selected city and that display's city at the given instant and passes the offset text, the change text and a sign mark to the display. The clock-change lookups can repeat, so a za::ClockChangeCache member keeps them and is shared with the map-tap tooltip. A m_showOffsets flag, loaded from the setting, controls whether offsets are shown. The selected display gets no offset of its own.

Notes go stale whenever the reference city or a display's city changes. So besides calling UpdateNotes on each tick, I call it at construction, after editing cities, on CDN_CITYCHANGED, on SelectDisplay and after the device time-zone check. A test should check that the offsets follow the current city, that the selected display shows none, and that the mark is positive or negative depending on the direction of the change.